The updater's acceptance tests build real AppImages, but the AppRun inside is always a fixed script that echoes a label. Some cases need an AppImage whose AppRun behaves differently. Tests should be able to supply their own AppRun, while existing callers keep today's behaviour.

Today `fixture_appimage(label, payload_bytes)` writes `#!/bin/sh\necho '<label>'` as AppRun, adds a random payload seeded from a hash of the label plus an `sq.version` file, and caches the built bytes in a static map keyed by label and payload size. There is no way to change what the AppImage does when run, so a test that needs another startup behaviour cannot use this helper.

I'll add a third parameter, `app_run`, that defaults to empty. Empty means the current echo script, so existing callers stay untouched. A non-empty value is written verbatim as AppRun. The cache key has to include `app_run`, or two calls with the same label and size but different scripts would get the same cached image. The payload still depends only on the label, so the doc comment's "the same for the same label" still holds. A test should check that a custom AppRun's output comes back through the run helper. It should also check that the default still prints the label, and that two different scripts give two different images.